A quote-processing run keeps a claim on the web quote request for its whole length. Today nothing refreshes that claim's "seen" time while the run works. So a run whose steps take long, such as conversion, attachment copies or the final writes, looks dead to other workstations, and they may take the request over. Long runs should stay visibly alive. A run that has lost its claim must not make the new holder's claim look alive.

Right now QuoteProcessing takes the claim in open(). The claim's row records when it was seen, and after that run() and runAutomatic() go through staging, conversion and the final transaction without touching the row again. The console's claim keeper waits for the routine to end, so it gives no heartbeat meanwhile. Other workstations judge staleness by minutes unseen, which grows through a long run. I want a private keepClaimSeen() that calls ClaimBook::heartbeat with the claim's own owner, and only when a QElapsedTimer shows Services::keepSeenMs has passed. I restart the timer in open() once the claim is taken, because the row was just marked. I call it between steps: after "claimed", inside the stageFiles callback before each file is recorded, before the final transaction, and before finishMoves when there are moves. I don't want a background timer. The routine is synchronous and the database connection is in use during the steps, so checking between steps is simpler and needs no threads.

Guards: no claim, a claim not held, a negative interval or an invalid timer all mean do nothing. I restart the timer even after a failed heartbeat so a failing database is not hit on every step. The failure goes to the trace log, and the next step meets the database as it is. The default is 30 seconds. Tests should set the seen time back at "claimed" and check minutesUnseen from a second connection. With keepSeenMs at 0 it should read as fresh, and at -1 it should still look a day old. Another test should confirm that a run whose claim was taken over does not refresh the new holder's claim.